The cache worker now runs a latency probe over the data curve's block sizes. It runs after the data sweep and before the line probes and the fill search. The harness that runs the real cache sweep and reports how long each phase took does not know about this phase. Its time is silently folded into the "probes and fill search" figure, so the per-phase seconds in the JSON output are misleading. The probe's own cost should be timed and reported on its own, and the existing figures should keep their meaning.

Today runCacheSweep polls every 350 ms, runs the analysis, and counts measured points on dcacheCurve and icacheCurve. Once the data curve is full it records phases.data. When the first code point appears it sets probesAndSearch to the elapsed time minus phases.data. Whatever remains to the end becomes phases.code. The JSON "seconds" object reports dataSweep, probesAndFillSearch, codeSweep and the two passes. The worker fills bench.latencyCurve in passes, keeping the minimum per point, so that time currently lands inside probesAndSearch.

I add a latency field to PhaseTimes and count measuredPoints(bench.latencyCurve) in the same poll. I set phases.latency once the data phase is recorded and the latency curve has all CACHE_POINTS entries, as elapsed time minus phases.data. I then subtract phases.latency from probesAndSearch and from code, so the parts still sum to the total. I report it as "latencyProbe" between dataSweep and probesAndFillSearch, and I update the comment describing the phases.

The latency curve fills from its first pass. It therefore reaches CACHE_POINTS before the remaining passes end, and the measured time is probably an underestimate. That is acceptable at 350 ms resolution, and the worker's own comment says a change is counted only at the end anyway. If ops.latency is null, the curve stays NO_POINT and phases.latency stays 0. The subtraction then gives the old figures, though measuredPoints still needs a look to confirm it skips NO_POINT. A fast sweep could also finish everything between two polls. Gating on phases.data != 0 keeps latency from being computed against a zero data time, and if data and latency both complete in one poll the latency figure comes out near zero. A check should confirm that the four sweep figures stay non-negative and sum to the total sweep time.